When centre-line tracing crosses two straight strokes, the junction often hands each stroke's pieces to the wrong partner. The result is bent or split lines where the drawing has two clean crossing straights. Those strokes should come out as the straight lines they are in the source.

In TraceResult::PostProcess, the long-arc circle joining pass runs under centre-line tracing with b_RecogniseCirArc. Straighten follows, then the ink check and squaring. Nothing in between looks at a crossing. So if the tracer routed each incoming stroke out along the wrong outgoing piece, that pairing survives into straightening and ends up as a kinked polyline. I'll put a CrossingRepairer here. It uses the existing joinInk check to confirm a re-paired straight actually lies on ink, and it returns the polylines it empties so I can Delete them.

The placement matters. It has to come after the last circle joining, so it doesn't steal pieces that belong to an arc. It has to come before Straighten, so the repaired strokes get straightened and ink-checked like the rest. I'll gate it on b_Connect, kCenterLine, a non-null joinInk and CountPrimitives() > 0. Tests should pin down several things: two crossing lines come back as two straight polylines, the emptied polylines are deleted, a circle through a crossing is left alone, and nothing changes with b_Connect off.